Every fuzz target defines its own libFuzzer entry point by hand. Some are one-line forwards to a `run` function, and others put the whole body inside the `extern "C"` function and qualify names with `fuzz::` or a `using namespace`. The copies have already drifted apart, and a new target means pasting the boilerplate once more. I want each target to say only what it fuzzes, with a single shared definition of the entry point. At the same time, the fuzz sources should be laid out consistently, with the header include order and line wrapping that the project's formatter produces.

Today this smoothing-spline target ends with a hand-written `LLVMFuzzerTestOneInput` that builds a `veltrano::fuzz::Input` from the data and size, calls `veltrano::fuzz::run`, and returns 0. The other targets repeat this in different shapes. The number-formatting and spin-edit targets do their real work inside the entry point itself, reach helpers through `fuzz::` prefixes, and have `using namespace veltrano`. The cause is simply copy and paste with no shared definition, so every target owns a little glue that can drift.

I want the entry point defined once, in the shared fuzz support header that already holds `Input`, `exact` and the `FUZZ_REQUIRE` macro. A plain function can't do this job, because libFuzzer needs one `extern "C"` symbol per binary, defined in the target's translation unit. A header macro taking the name of the run function fits, much as `FUZZ_REQUIRE` already does. It expands to the `extern "C"` function, builds `::veltrano::fuzz::Input in(data, size)`, calls `::veltrano::fuzz::run_function(in)` and returns 0. Fully qualifying the names lets it expand at global scope after the namespaces close. Passing the name instead of hard-coding `run` costs nothing and keeps the contract visible at the point of use. The contract is a `void(Input&)` in `veltrano::fuzz`, and I'll state it in a comment above the macro.

For this file the change is small: the tail becomes `VELTRANO_FUZZ_TARGET(run)`. Here `run` sits in an anonymous namespace nested in `veltrano::fuzz`, and the qualified call `::veltrano::fuzz::run` still finds it, because the members of an unnamed namespace are visible through the enclosing namespace. Its internal linkage is fine too, since the call comes from the same translation unit. The number-formatting and spin-edit targets need more. Their bodies have to move into a `run(Input&)` inside the anonymous namespace, and the `fuzz::` qualifiers and `using namespace` go away. The body must stay exactly as it is, including its order of byte reads. For the spin target that order is shape, arrows, then the rest, with the decimal separator set from the shape byte and `reset_numbers()` at the end. For the number target it is the do/while loop over `bits_double` and `byte`, then `reset_numbers()`. Keeping that order means existing corpora still decode to the same cases.

While I'm here I'll run the formatter over the fuzz sources so they match the project's style. That moves `output/smoothing_spline.h` to the top as the file's own header. It also puts the one-line `case` returns onto separate lines, lays out the `kSmoothing` table one value per line, and rewraps a few `FUZZ_REQUIRE` calls and the `FUZZ_REQUIRE` macro's backslashes. None of this should change behaviour. I have to check that the smoothing constants keep their order, since the table is indexed by an input byte. The same goes for the spacing and ordinate switches, which must keep every case and its input consumption, including case 3 of `spacing` reading two bytes.

Reordering includes is the one formatting step that could bite. Putting `output/smoothing_spline.h` first tests that the header is self-contained. If it relied on `<cmath>` or something else being included earlier, the build will now fail, and it's better to find that out now.

As for testing, every fuzz binary should still build and link with exactly one entry point. Replaying the existing corpus for each target should reproduce the same findings, or none, as before. A quick replay of a few seeds from each target would confirm that the byte consumption didn't shift while the bodies were moved.